Draw overrides are not prepared again when an object's display status changes, for example when it becomes selected or templated. The object keeps its old look until something else marks it dirty. Maya prepares the object again in this case, and our playback should match, because the look depends on that status.

In updateDrawOverride, the override is only re-prepared in three cases: when RendererAccess::alwaysDirty reports the draw as always dirty, when inst.dirty is set, or when there is no userData yet. Before that, a bounded object whose box is culled returns early. Nothing looks at selection or template state. So an override whose drawing depends on display status keeps the stale data until something unrelated dirties it. I plan to read the path's status through displayStatusOf from DisplayStatus.h, passing no view, and store it as an int on the OverrideInstance. When the value differs from the stored one, I update it and set inst.dirty. The existing dirty branch then prepares the object again.

The check has to sit after the cull test. A culled object returns before the check, so it keeps its old stored status. Once it comes back into view, the mismatch is still there and it gets re-prepared. OverrideInstance needs the new displayStatus field. Its starting value should probably differ from any real status, or the first update should otherwise be handled, and that still needs checking. A test should select an object that has a status-dependent override, then deselect it, and confirm that its look changes each time without any other dirtying.